Custom-drawn controls that want flicker-free painting each have to repeat the same off-screen buffering steps in their paint handlers, as the state bar control does now. Any control should be able to get buffered, flicker-free painting from one shared helper, so the steps are written and fixed in one place.

Today wxStateBarCtrl::onPaint does the whole job inline. It opens a wxPaintDC, reads GetClientSize, and returns early if either dimension is zero or less. Otherwise it creates a wxBitmap of that size, selects it into a wxMemoryDC, calls Draw, and then Blits the result to the paint DC in one piece. Nothing in that sequence is specific to the state bar except the Draw call, so any other custom control would probably copy it. I want the sequence as one function in the drawing helpers that takes the window and a callback receiving the DC and client size.

I am choosing a std::function callback rather than a base class with a virtual Draw. A callback lets existing controls keep their own Draw(dc, size) signature and just pass a lambda, and it keeps the helper free of any class hierarchy. The wxPaintDC has to be constructed before the early return, because a paint handler must always create one, even when it draws nothing. The header needs <wx/window.h> and <functional>, and the source file needs <wx/dcclient.h>.

A test should check that a zero-area window never calls the callback, and that the callback gets exactly the client size.